Animated overlays scaled to the picture size come out slightly wrong. Areas that should be fully opaque lose a level or two of alpha after scaling, so the video underneath faintly shows through. Scaled overlays should keep their opaque regions fully opaque.

The overlay drawer scales each BGRA animation frame with lumo_video::scale_bgra, a thin wrapper over libyuv::ARGBScale with kFilterBox. That filter's rounding drops opaque alpha by a level or two, and blend_bgra_over_bgr24 then lets the background bleed through. I will resize in the overlay code with cv::resize instead. It uses INTER_AREA when either dimension shrinks and INTER_LINEAR otherwise, and it wraps the frame and scaled_ buffers as CV_8UC4 Mats so nothing is copied. Patching the libyuv filter mode would probably still round alpha the same way. It only runs when the frame index or picture size changes, so the cost is small.

The overlay drawer was scale_bgra's only caller that I know of, so I will remove it from the scaling source and header. Other callers still need a search. A test should scale a fully opaque frame, both up and down, and check that every output alpha stays at 255.